Two places in the window code each read the system version on their own, and they disagree about what to do when the read fails or returns zero. I want one shared, read-once version value with a single 10.4 fallback that both the dialog paint path and top-level window setup use.

Right now the dialog default window proc has `is105Plus`, which caches the Gestalt result and falls back to 0x1040 only when Gestalt returns an error. If Gestalt succeeds but yields zero, it caches zero. Meanwhile, the top-level window's `systemVersion` ignores the error code and falls back only when the value is zero. Both are file-local copies of the same idea with slightly different edge behaviour. I'll put one inline reader in the views header both files can include. It is a function-local static set by a lambda, so it is read once and initialised thread-safely. It falls back to 0x1040 when Gestalt fails or returns zero.

Each caller then does its own comparison: 0x1050 for the content-view opacity check and 0x1060 for setCollectionBehavior. That seems better than keeping `is105Plus`-style predicates. The Gestalt include moves into the header, and both callers switch to including it. A test should pin the 10.4 fallback in both failure cases and the two thresholds.